The raw-bytes test that reads the real item-name tables from the shared testdata folder fails whenever that real game data is not present, for example on a fresh checkout or in CI. It should skip cleanly when the data is missing and still run fully when it is there.

Right now ReadShared builds the path by hand from QB_SHARED_DIR plus "/testdata/real/itemnames/" and opens it with an ifstream. If the file is missing, the stream just reads nothing, and RealItemTablesSurviveWhole then fails on an empty string rather than explaining why. The real tables are probably not redistributable, so many machines will not have them. I would rather reuse the shared real-data helper header than add a per-file existence check. I expect it to provide testdata::RealDataFolder for resolving a named data folder and QB_SKIP_WITHOUT_REAL_DATA for skipping, which keeps the path logic in one place across test files. That helper still needs a check to confirm it behaves this way.

So I'll include real_game_data.h, build the path from RealDataFolder("itemnames") joined with "/" and the file name, and put the skip macro at the top of the real-tables test. The other FromRawBytes tests don't read files, so they stay untouched. With data present, the test should still check both tables byte-for-byte. Without it, the result should be a skip, not a failure.